The Real Time Clock page's layout and editor setup live in the main form's constructor, away from the clock page's own initialisation. Other pages keep this kind of setup with their page code, partly as tables of control positions. The clock page should be set up the same way, in one place, so its layout can be read and changed without searching the constructor.

Right now the TForm1 constructor does three things for the clock page. It turns off EditorEnabled on the five spin edits (year, month, date, hour, minute). It activates iLedClockStatus. It then sets the bounds of twelve controls one by one, from gbRTC_Relay to gbRTC_PC. InitClockPage, in the clock page's own file, only sets the hint and the change handlers. The test page already describes its positions as a constexpr ControlPlace table passed to PlaceControls. That is the obvious model, so I'll give the clock page a kClockPagePlaces table with the same coordinates and the comment about the relay's group sitting beside the PC's. For the five spin edits I'll loop over them instead of chaining assignments, with a short note that the relay clock is set through the spin buttons only. The clock file needs ControlOf.h for Field and ControlPlace.

Moving this code changes when it runs: it now happens inside InitClockPage, not directly in the constructor. I need to check that InitClockPage is called after the pages exist and before the form is shown. The placement and editor settings should run before the handlers are attached, as the new order does. A test should confirm that every listed control keeps its bounds, that all five editors stay disabled, and that the LED starts active.